The sheet view's accessibility interface misbehaves with screen readers on large texts. Fetching the whole text after select all can exhaust memory. Offsets past the end are mishandled. A range-extents query from Qt's bridge can measure characters without end. Readers need complete answers, or safe partial ones, and the program must keep running.

Today positionOf passes any offset straight to positionOfUtf16, and offsetOf casts utf16Offset of the raw position. An offset past the end, or a negative one, is not mapped to the text's nearer end, so a reader asking past the end can get the wrong place. text(Value) asks for characterCount() and converts the whole span with no thought for memory. That span is copied into UTF-16, then Qt's UTF-8 copy, then the bus message. On a huge sheet this can fail to allocate. Qt's bridge also answers extents by calling characterRect for every offset to the range's end, even far beyond the text.

I will clamp both conversions to the text's ends. I will add a readerText helper built on the shared readerText in text_segments.h. For large answers it checks available memory, halves the span until the answer fits, and cuts at a line start. For the extents problem I will keep a mutable Run per bus call and have countRun throw AbandonedBusCall once the run is too long, rather than change Qt. Tests should cover out-of-range offsets, every character reaching the reader, and a partial answer when memory is short.